The monitor update (Monitor_Update_E) runs on the CPU through the generic per-cell row path. It re-checks every guard and reads the box-size tests and channel choice at every point, while the other field kernels already use the faster packed row loops. Monitors run every step over every frequency channel, so they should take the same fast path, including the four-channel case where two complex channels are split into halves. Results must stay identical, including when the field carries one channel that all monitor channels read. Callers and the GPU path must not change.

Today MonitorArgs is a plain struct holding Acc<cfloat, 6> monitors, Acc<float, 6> fields and the weight vector. monitor_point takes a Cell and picks the field channel with Ex.size[5] < NCm. It then does up to three guarded accumulations per point: Mx when i < Bx - 1, My when j < By - 1, Mz when k < Bz - 1. The CPU runner can only drive this through run_rows and the plain Cell path. There every point repeats all three tests and touches six memory streams at once. The body has none of the facts the runner looks for: no WithChannels, no packed channel count, no gate, no parts.

I want the monitor to describe itself the way the other packed blocks do. So I am making MonitorArgs a template on the packed channel count and a layout index. Layout 0 packs fields and accumulators with kC channels. Layout 1 gives the fields a single channel that every monitor channel reads. monitor_point becomes generic over point type and args, so one body serves both the Cell path and the packed path. The channel choice moves into field_channel and stays a rule on the field's size, not on the layout, because a one-channel field view can still match layout 0 when NCm is 1. The weight read goes through ld. The Mz guard becomes below_top_k, and the top row is then visited on its own. The three components are independent, so I declare kParts = 3: each pass reads one field and writes one monitor, two streams instead of six. I chose this over a separate hand-written CPU kernel so the GPU table and the binding keep using one body, now named MonitorArgs<>.

The monitor's row gate is the awkward part. Mx depends on i and My depends on j, but the runner's gate contract takes i only. I am widening it to gate(i, j) in run_rows and in the docs of Gated and gate_of. PeriodicArgs gets a defaulted unused second argument so its meaning stays the same. Other gated blocks probably need the same treatment, and that still needs a look.

The four-channel case must not reach blocks that cannot pack four. So run_cpu tries run_packed<4> only when the block's widest packed count is at least 4. That count defaults to 2, and the monitor declares 4. Degenerate boxes need care: with Bx or By equal to 1 a gate bit is simply zero, and with Bz of 1 no Mz row runs. The include switches to yee.h. I still need to confirm that the channel-aware accessors and the VX_ACCESSORS macro come through it.

A test should compare the packed CPU result with the plain per-cell result, or with the GPU. It should cover NCm of 1, 2 and 4, fields with one channel and with NCm channels, several s and m, an offset box, and Bx, By, Bz of 1 and 2. It should also check that periodic boundaries still behave the same under the two-argument gate.